The pop-up dialogs, the IP configuration box and the message box, each paint their own frame and blue title band. They use identical copies of the title colour, the edge-line colour and the 25-pixel band height. Each dialog should keep its own border colour. The duplication should go, so that the pop-ups cannot drift apart visually and the title band is defined once.

Today CConfigIPDlg::OnPaint and CMessageDlg::OnPaint each draw the same things. First a one-pixel rectangle in their own BORDER_ARGB, then a TITLE_ARGB band of TITLE_HEIGHT at (1,1), and then three LINE_ARGB edge lines along the top and down both sides to the band's height. The colours and the height are repeated in each file. Only the border alpha differs: 0x5A in one dialog, 0x96 in the other. The module shared by the pop-ups already holds the close button and the drag helper, so the title band belongs there too. I will add PaintPopupTitleBand taking the surface, the size and the border colour, plus a POPUP_TITLE_HEIGHT in the header. The config dialog needs that height for BODY_TOP.

One catch is order. Both dialogs currently draw the edge lines after their body or bottom-band fill. The helper draws them right after the band. The fills start at BODY_TOP or BOTTOM_BAND_TOP, both below the line ends, so the pixels should not change. The message box's guard against negative bottom heights stays as it is. A test, or a screenshot comparison of both pop-ups, should confirm the frame, band and lines render exactly as before.